The structured corpus entry "one of integers" still expects no special behaviour. Now that exactly-one is decided on the value rather than on the text, its integer branches are probably judged only once a number ends. The corpus expectation should match, so the test checks the behaviour we actually want.

The entry pairs a oneOf of an integer with maximum 5 and an integer with minimum 10 with an empty third field. The neighbouring "all of integers" and "any of scalars" entries also have an empty third field. The routing is changing so that a oneOf whose branches read spellings, and do not all take canonical spellings only, goes to the structured backend, because one automaton would otherwise decide exactly-one on the text. The branches here are integers, which the routing treats as taking canonical spellings only. So I should not claim this oneOf is forced onto the structured route. What matters for the corpus is that each branch judges the integer by its value, through number frames that reach a verdict when the number ends.

The fix is to give this entry kNumberEndChecks instead of the empty string, with a short comment saying why. I leave the allOf and anyOf entries alone. I still need to check how the corpus harness reads kNumberEndChecks, probably by allowing a number prefix to stay open until its end. I also need to confirm that a prefix such as 7 before 70 is neither refused nor accepted too early.